Receiving the user bank names from the instrument, or renaming a user program, currently reloads the whole bank list, so the view jumps around and the current cell is lost or reset. Only the changed program's cells should update, so the selection and the user's position stay where they are.

Today the bank-names watch in BankWindow calls model_->Reload() for every slot that changes. That resets the whole model. The watch then tries to put the current cell back through marking_ and setCurrentIndex, but the cell it restores is the renamed program's cell, not the one the user had. During a names transfer this fires once per program, so the list is rebuilt over and over and the cursor jumps. I'll add RefreshUserEntry(index). It walks entries_ and rebuilds only the matching user entry with BankEntryOf. Then it emits dataChanged over that row's changed cells: the name cell and the one before it in grid layout, or the full row otherwise.

When filtering, an entry only counts if matches_[i] is in the user bank. When not filtering, bank_ must be the user bank. If NameIndexOf gives an invalid cell, the entry is still rebuilt but no dataChanged is emitted. Reload stays for board changes. The test should show the user bank, mark row 20, and receive the names. It then checks the final status text, the renamed cell, and that the current row is still 20.